The data-file field in the Server Settings dialog keeps only the last 20 characters of the path behind "..". The folder, and often part of the file name, are lost, and there is no way to see the full path. The window title, the default user name "New User" and the "not a valid integer" error are fixed English text, even when Russian is the selected language. Escape also does nothing. I want the path shown so its start and file name both stay visible, with the full path available on hover. Those texts should follow the selected language, and Escape should close the dialog the same way its close box does.

Today `AbbreviatedPath` decodes the stored path and, when it is longer than `kShownPathChars` (20), returns ".." followed by the last 20 characters. `ShowGroup` and `Button3Click` both put that into `Edit3`. This throws away the directory, which is the part an administrator most needs to check. The cut also depends on a character count, not on how wide the field really is. A test in the settings suite pins the output to "..ary-of-this-year.mvd", which shows how little is left.

I'll use Qt's own elision and not a cleverer character count. `ShowPath` will take the field's `contentsRect` width, minus two average character widths as a margin, and clamp it at zero. It will then call `elidedText` with `Qt::ElideMiddle` and set the whole decoded path as the field's tool tip. Eliding in the middle keeps both the start and the ".mvd" ending, and the tool tip gives the full path on demand. Because the result depends on the widget's width, it has to be recomputed when the field resizes. Otherwise the text set before the dialog is laid out would stay cut to a too-small width. So I'll add `Edit3` to the list of fields that get the event filter, and on `QEvent::Resize` redraw it from `GroupOnScreen()`. That pointer can be null before any group is shown, so in that case I pass an empty string. With `Edit3` now filtered, its key presses also go through the refusal logic, and I still need to check that this is harmless for that field. `kShownPathChars` stays as a constant, probably for sizing the field, so only its comment changes to describe an approximate width.

The hard-coded English texts come next. The message catalogue has only its 90 numbered slots, so titles and similar texts need their own small table. This goes with an enum of ids and a `Txt` lookup that follows the last selected catalogue, returning Windows-1251 for Russian like the slots do. In this file I'll use `Txt(txtSettingsTitle)` for the window title and `Txt(txtNewUser)` for `Edit2`'s default. For the bad-capacity error in `Button6Click` I'll use `Txt(txtNotAWholeNumber)` passed through `UiText`, followed by the entered text. The old format put the value first inside quotes. A prefix text with the value appended avoids needing a placeholder in both languages. The structure browser's title uses the same table.

For Escape, I'll override `keyPressEvent` so that `Qt::Key_Escape` calls `close()`, and pass other keys to `QWidget::keyPressEvent`. Going through `close()`, not hiding the window, means the existing close path runs. That includes the "Save Changes?" question when something changed, and the rule that a failed save keeps the dialog open. Escape pressed inside the grid or a field should reach the dialog, because those widgets don't consume it. The test will confirm that for `SGUsers`.

The path test should no longer expect an exact string. The real text depends on fonts and widths. It should check that the tool tip equals the full path. It should also check that the text is either the full path or contains the ellipsis character and still ends with ".mvd".

The grid test can close with Escape instead of the helper. It queues a "No" answer, then checks that the form is hidden and that exactly one "Save Changes?" box with caption "Warning!" appeared. A catalogue test should check that every interface text is non-empty in Russian, that the English title is "Server Settings", and that an out-of-range id gives an empty string.